The processor class has grown into one object that does everything. It is the graph host's session client, handles latency and sends the audio. It also owns the control model, the editor's page and the plugin-wrapper work. Audio-path code such as the fader link's volume change has to check whether a control model exists. That makes the session and latency logic hard to build, test or reason about on its own. The session, latency, send and fader-link behaviour should live in a part that does not depend on the control model. Behaviour seen by the DAW, the host and the editor must stay the same.

Today one processor class covers two jobs. In this file it presents itself to the session: configSetName, configGetDefaultName and the offline parameter count. It reacts to connection establishment, removal and ticks, takes mixer scans, and picks its bus through getBus and setBus. It turns the engine latency into what it reports and what it announces through CalculateAndSetLatenciesAndDelaysForDAWandLIPC, _ComputeLatencies and _PublishLatencies. It also sends blocks with _SendToSession. At the bottom of the same file sit SetPanelIndex and GetPanelIndex. These forward to the control model when it exists and otherwise fall back to an atomic panelIndex. The fader link has the same split: _SetVolumeFromLink either calls control->SetParameter or sets the volume ramp itself. So audio-side code keeps asking "is there a control model?"

I want a lower class for the session-client work that knows nothing about the control model. The existing processor class sits on top and adds construction with the control model, layouts, the state chunk, the output mode and the editor's page. I could keep one class and hide the control calls behind more null checks. But the point is that the session, latency and send code never reaches for `control` at all, and only a separate class with its own header enforces that.

In this file that mostly means renaming every method onto the core class and pointing the include at the core's header. The editor-page accessors move up to the derived class, because both of them touch `control`. The derived file's header already says it holds the editor's page. The IQPControlProcessor interface gets its own header so the core's header need not pull it in, and ControlLink moves into its own file. The thread-tag comment in the control header should point at the core's header, since that is where the tags will be explained.

The fader link is the delicate part. After the split, _SetVolumeFromLink sets the parameter and the ramp target directly, with no lock and no allocation, as the comment demands. The control model must still learn about the new volume, or it will fight the link. I expect that to go through one of the hooks the core's block frame calls, overridden in the derived class, but I need to confirm that path before relying on it. notifyEditor is still called from onLIPCConnectionEstablished under the client mutex, so the core has to provide it without taking a locking client operation.

Other things have to follow. The client-type constant and the default output layout are no longer in the derived file. I need to check where they now live and that the VST3 case still gets its named layout while the LV2 and Standalone keep discrete channels. kBusIndexParam and the offline parameter count stay here with the core. The panel index fallback must keep working before the control model exists and after it is torn down.

Tests should pin down several things. A core can be built and driven through connection, tick and removal without any control model. removal resets dawSlot to -1 and zeroes activeMixerCount and faderLinkFlags. latency inputs are clamped to 0 and kMaxEngineLatency. getLastSentParameters reflects the last send. A fader-link volume change moves the volume ramp target. SetPanelIndex and GetPanelIndex round-trip both with and without a control model.